FolderRenames::rename runs the full file-name validity check on both names for every rename, although its callers have already checked each name once. For long runs this repeats work. Each rename should refuse only names that could lead out of the folder, and the header should say that the rest of the checking is the caller's job.

Today FolderRenames::rename calls isValidFileName on fromName and toName before it does anything else. Callers already run that check once per name where a run or an undo reads it, so repeating it in every rename is probably wasted effort. What rename still has to guarantee is narrower: neither name may point outside the opened folder. That means refusing an empty name, "." and "..", and any name that holds "/" or NUL, with EINVAL. I can get this cheaply from SystemPath, which rename builds anyway for renameat2. I will move its construction ahead of the fallback branch and have it record, as it encodes, whether it met "/" or NUL. In the short ASCII path it checks each char16_t. In the UTF-8 path a byte scan is enough, because UTF-8 produces those bytes only where the text has those characters. I will keep the size in place of the empty flag so the bare test can use it.

The header comment for FolderRenames needs to state this contract. Tests should run every renameInFolder refusal case through FolderRenames as well. They should add "." , an embedded NUL, "../" with kana, a long name containing "/../", and a source name that goes outside the folder, and check that the folder is left untouched each time. They should also pin down that a rename through the open folder never replaces a name that is already taken (EEXIST).